Transferring pictures to another folder moves only the picture file itself. Files that belong with it, such as a sidecar named after the picture's base followed by a dot and more, stay behind in the source folder. Their picture is gone and they are orphaned. The transfer should move each picture together with its companions, all under the same new base name in the destination. It should be all-or-nothing per picture: every file is copied and verified before any source is deleted, and on failure every source stays in place. The transfer history should record the companions too.

Today `Mover::move` takes a full source path and a `PictureEntry`, and handles a single file. It opens the source, fstats it, and creates a free target through `createFree`. That target is the picture's base, or "base (2)", "base (3)" and so on up to `kMostNameTries`, plus the extension. Then it copies and syncs, calls `beforeDelete`, compares bytes, and checks that the source is unchanged since the stat. If anything goes wrong it unlinks the copy; otherwise it closes and unlinks the source. Listing now attaches companions to each `PictureEntry`, but this mover never looks at them, so sidecars are left behind.

The fix is to treat a picture and its companions as one unit. I'll build a small list of pieces: the picture first, then each companion. Each piece carries its name after the base, its source and target paths, both descriptors and the stat. `move` will take the folder instead of a ready path so it can build every piece's source from `folder + picture.base + rest`. The one caller in `TransferPictures` changes with it. All pieces are opened and statted up front. A missing file still gives `SourceMissing`, but only for the picture itself (index 0). A missing companion is a plain `CopyFailed` with its errno.

Naming is the subtle part. Every piece must land under the same new base, or the companion no longer matches its picture. Calling the old `createFree` once per file could give the picture "x (2)" and the sidecar "x". So `createFree` has to try one candidate base for all pieces with `O_EXCL`. If any create fails, it closes and unlinks the ones already made, clears the targets, and moves on to the next number on `EEXIST`. It gives up on any other errno, which must be saved across the cleanup unlinks and restored. After `kMostNameTries` it reports `EEXIST`.

The ordering keeps a failure safe. First every piece is copied. Then `beforeDelete` runs once, and every piece is byte-compared and checked against its stat. Any error or change removes all targets and leaves every source alone. `SourceChanged` on any piece wins over the error, which is cleared so the outcome reads as a change, not a failure. Only then do the deletions start, companions first and the picture last. If an unlink fails partway, the picture is still in the source folder, though companions already deleted are gone from it, rather than a picture gone with stray sidecars. That case returns `SourceKept`, and the good copies stay. `outcome.target` is the picture's target, so callers still see one target per picture.

The history recording needs the companions as well. `RecordTransfer` will need the pictures passed in alongside the outcomes. From the picture's recorded target name it strips the extension to get the new base, then adds one pair per companion. Its callers probably need updating, and that still needs a look. Whatever undoes a transfer should then move companions back too, which I should check.

Tests should cover these cases. A picture with one or more companions moves with all of them under the same base. A clash on just a companion's name pushes the whole set to "(2)". A missing or unreadable companion leaves the destination empty and every source in place. A change to one companion, made through the `beforeDelete` hook, gives `SourceChanged` with nothing left in the destination. Pictures with no companions behave exactly as before.